The font picker dialog's public interface carries five accessors (the family list, size box, bold and italic checkboxes, and the sample label) that exist only so the dialog tests can reach inside it. Nothing in the program needs them, and they tie the class's header to its internal layout: any rework of the widgets means editing the public API. The dialog should expose only what real callers use, such as the choice it returns. The tests should still find and drive the same controls the user sees, without the dialog exporting its internals for their sake.

Right now FontPickerDialog has public getters familyList(), sizeBox(), boldBox(), italicBox() and sample(), which return the private m_families, m_size, m_bold, m_italic and m_sample. The dialog tests use these inside the whenDialogShown callbacks. There they read the current family, size text and checkbox states. They select a family with findItems and setCurrentItem, type into the size combo's line edit, click bold and italic, and read the sample label's font through QFontInfo. As far as I can tell, nothing outside the tests needs these getters. They leak layout details into the header only so tests can poke at the dialog.

I plan to drop the five getters and have the tests find the widgets by object name. Qt already provides this through findChild. Each widget gets a stable name in the constructor: "families", "size", "bold", "italic" and "sample". The tests then call a small templated helper, control<T>(picker, name), which I'll put in a shared controls.h test header. This looks the widget up and fails loudly if it is missing. I prefer this to making the test a friend class, because a friend would still couple the dialog to the test. I also prefer it to walking the children by type, which already breaks because the dialog has two QCheckBoxes, bold and italic. For example, the sample sits inside a QGroupBox that has its own title. Object names also match how a user or an accessibility tool thinks about the controls, and the accessible names already present stay as they are.

The helper has to handle a missing or wrongly typed control without crashing the whole test binary. It runs inside a lambda, so a QVERIFY there returns only from the lambda. The helper probably needs to report the failure and return nullptr, or abort in a clear way. I need to check that against how whenDialogShown is written. findChild searches recursively by default, and that matters for m_sample, which ends up reparented into the sample group box's layout. The lookup has to be a recursive search, not a direct-children one. Names must be unique within the dialog, and I should check that no other child already uses "size" or "bold".

Beyond the header and constructor, I should check whether anything else in the project calls the removed getters before I delete them. I also need to make sure controls.h gets built into the test target. The test file needs the new include. The widget classes QListWidget, QComboBox, QCheckBox and QLabel must still be visible to the test, since the dialog header may no longer pull them in once the getters are gone.

Each existing test keeps its intent. The dialog opens on the drawn family, size, bold and italic. Choosing a Mincho family stores it under its own name. A typed size reaches the rounding unrounded. Bold and italic show up in the sample font for a Japanese font. Cancelling after clicking bold changes nothing. Because the tests now go through object names, they also pin down that those names exist on the right widget types. A rename would turn into a clear test failure rather than a silent mismatch.